The report preview's spreadsheet export writes the data set behind the report, not the report itself. Only the visible fields of that set go out, in raw rows. Group headers, subtotals, the summary and the formats the designer chose are all missing. When the report has no data set, the export refuses outright. The preview also copies the whole data set when it opens.

The preview's exports also ignore the operator's right to export data, which the grids' exports respect. I want the spreadsheet to hold what the pages show. I want every export from the preview to require the export right, just as exporting from a grid does.

Today the constructor of TReportPreview takes a const TDataSet* that may be null. It copies that set's visible fields and every row into an FDataSet it owns, so the preview can outlive the window that supplied the set. ExportXlsx refuses when FDataSet is null. Otherwise it hands the copied set to TReportXlsxExporter::ToXlsx. The PDF, image and RTF exports already work from FPages.

The spreadsheet is therefore the odd one out. It shows columns and raw values instead of the laid-out report, so grouping, subtotals, the summary and formats such as #,##0.00 are lost.

I'll make the xlsx export take the pages, so ToXlsx works from QList<TReportPage>. The data set parameter then has no remaining purpose, so I drop it along with the copy, FDataSet and the DataSet/Field includes. The preview's constructor and ShowReportPreview lose that argument. Every caller needs a look and must stop passing a set. With no set to check, the "no data to export" refusal in ExportXlsx now keys off FPages being empty.

For the right check, the preview lives below the operators layer, so it cannot ask the current operator directly. Reaching up into the operators layer would invert the dependency. Instead I add a static hook, SetRightCheck, which the program installs at start-up. It returns the previous check so tests can restore it.

MayExport asks the hook for RightExport (10004). If no hook is installed, or the hook says no, it shows the same no-permission message text as elsewhere, with the number, and answers false. Refusing when nothing is installed is deliberate: a build that forgets to install the check should not quietly allow exports. ExportPdf, ExportImages, ExportXlsx and ExportRtf each call MayExport first, before any dialog opens. Print stays unguarded. Start-up code must now install the check.

Tests should pin down several cases. Each export is refused with no check installed, and with a check that denies the right. Each export proceeds past the guard once the right is granted. A grouped layout with a title, a column header, group headers, a detail band, group footers and a summary should produce an xlsx holding the group lines, the subtotals and the total in their formats, for example 800.125 rounded to 800.13. A strip layout, which repeats its header and uses cut lines, should export sensibly across its pages. Finally, an empty page list should give the "no data" message.